Switching language or reloading data is slow with many zone and scan-list member tables open. Every table sizes its columns even when nobody can see it, and every member page inspects every event in the whole program all the time. Hidden tables should size their columns to their texts when they are shown, so no long channel name is cut off. A mouse press elsewhere in the program should be intercepted only while a cell editor is open: it closes the editor and is swallowed. Otherwise the press should reach its target.

Right now `MainWindow::Refresh_Table_Layouts` calls `Refresh_Table_Layout` on every hosted zone and scan-list page, visible or not. `Member_Table_Page::Setup_Page` also installs the page as an event filter on `qApp` for the page's whole lifetime. So every press, paint and key event anywhere goes through each member page's filter. Measuring column texts on a hidden table costs time, and the result is probably wrong anyway, because a table that has never been shown has no real geometry. The language-switch loops also call `Set_Status` after every page even when the percentage has not changed. Each call repaints the progress window and waits a moment, so I'll report only when the percentage is new.

For hidden pages I'll ask the page to resize itself when it next shows, instead of doing the work now. I'd rather not just skip hidden pages: a page whose texts changed while hidden would then show with stale column widths. I'll drop the program-wide filter from `Setup_Page`. The page should probably listen for presses only while an editor is open, so the filter is attached when an editor opens and detached when it closes. The existing viewport filter stays as it is.

The tests live in the zone page's test file. The first loads a long channel name into a hidden page and calls `Refresh_Table_Layout` there. After the page is shown and exposed, column 3 must become at least as wide as the font's advance for that cell text. The second double-clicks cell (0,0) to open the spin box, then presses a separate top-level button. The editor must hide and the button's `pressed` must not fire. A second press, with no editor open, must fire `pressed` exactly once, so the filter really is gone.